Recording sessions behave badly when the system clock has been wrong. If the clock goes back during a recording, the elapsed time can show a negative value. A session stamped in the future because the clock was ahead stays at the top of the session list ahead of every real recent one. The CSV export of a session also prints missing figures (CPU, pressure, disk, network, top process usage) as numbers rather than leaving them empty. The goal is that elapsed time never drops below 00:00, that sessions stamped in the future sort after every session that started up to now, and that missing figures export as empty fields, the same way an absent text does.

Right now `sessionElapsedString` truncates `sessionElapsed()` to an int64 and splits it into minutes and seconds. If the clock is moved back after `startSession`, the difference is negative, and the zero-padded output comes out with a minus sign. `allSessions` sorts only by `started_at DESC`, so a row written while the clock was ahead stays first for as long as that future time is ahead of now. In `sessionCSV`, every numeric figure goes straight through `NumberFormat::fixed`. The row readers elsewhere are being changed to return NaN for a stored NULL. That means the export would print whatever `fixed` makes of NaN, probably "nan", when it should give an empty field.

For elapsed time, clamping at zero with `std::max<int64_t>` before the split is the smallest fix, and it fits the intent that a clock set back reads "00:00". I don't want to store or rewrite the start time. The raw `ended_at - started_at` must still show the negative gap, and the test checks that stored value directly. For ordering, I could filter future sessions out or clamp their start times, but either one would hide data. A two-key order is cleaner: `started_at > ?1 ASC` first, with now bound through `nowSeconds()`, then `started_at DESC`. A session that started up to now sorts before all future ones, and each group stays newest first. The comparison is strict, so a session starting exactly now counts as "up to now". Once the clock reaches a future start, that session moves into its place by time. Binding `?1` means `bindInt64` has to come after the statement validity check.

For the CSV I'll add a small helper in the anonymous namespace, `figureField(value, decimals)`. It returns an empty QString when `std::isnan` is true and otherwise calls `fixed`. It replaces each of the six numeric fields. This needs `<cmath>`, and `<algorithm>` for `std::max`. The timestamp, pressure label and text columns stay as they are.

Tests should check the following. After the clock goes back an hour, `sessionElapsedString()` reads "00:00". `allSessions()` orders a mix of past and future starts with the present ones first and the future ones after, then reorders once the clock moves one second forward. A sample stored with NULL figures exports empty CSV fields instead of zeros or "nan". The related changes to duration clamping and to the repair of sessions left open cover the stored lengths, so here I only need to keep `allSessions` consistent with them.